When an entry point leaves, it restores the caller's MXCSR wholesale if the control bits differ. That wipes any sticky exception flags the module's arithmetic raised. This contradicts the promise that flags are never cleared. It also hides those flags from the caller and costs a processor assist when the caller's next operation raises them again. On the way out, only the control bits should go back to the caller's values, and the flags should stay as they are.

Today `~ModuleFpEnvironment` reads MXCSR and compares it with `callerMxcsr_` outside `kMxcsrFlags`. If any control bit differs, it writes `callerMxcsr_` back in full. That snapshot holds the flags as they were on entry, so every flag the module raised since then is dropped. The header comment already says flags are never cleared on the way out, and the code only honours that on the path where no write happens. I also want the comment to say "control bits" rather than "register … exactly", because the register is deliberately not restored exactly. I'll keep the condition as it is, so the write is still skipped when the control bits already match. When it does write, it will combine the caller's saved control bits with the flags currently in MXCSR. OR-ing `now & kMxcsrFlags` onto `callerMxcsr_` keeps both the caller's entry flags and the module's new ones. The x87 restore in the same destructor touches only the control word, so it probably needs no change, though I'll check it.

The frame test compares the whole MXCSR after the call with the host value, and that will fail once module-raised flags survive. It should mask out the flag bits the call may raise (0x3e) and still compare the rest, including the caller's own flag, for both the normal and the throwing paths.